The clip viewer window now plays the clip's sound along with the picture, but there is no way to silence it from the window. Anyone who wants to review a clip quietly has to turn down the whole system. The window needs a sound on/off control at the end of the player row. It should show at a glance whether sound is on or off, and its tooltip should say so and mention the key. Pressing M should toggle it too. Muting must only silence the audio and must leave playback alone: the clip keeps playing at its pace.

Today TForm_Movie builds the player row from the kButtons table, with each QToolButton wired to MediaPlayer1Click. Next to it sit the track bar and the position label. LayOut places them: the player buttons from x=8, the track bar from x=190 with width max(w - 246, 20), and the label under it. Keyboard shortcuts go through the local key helper, which already handles Left, Right and Home. Nothing reaches the player's sound. ViewerModel will expose SetMuted and Muted, which pass through to the player, and MediaPlayer has defaults that ignore muting for players without sound. The form only needs to drive those.

I'm adding Button_Mute as a checkable QToolButton. It keeps checked state, so I don't need a separate flag. Its click handler sends isChecked() to model_->SetMuted and then calls RefreshMute. RefreshMute always reads the state back from model_->Muted() and sets the check, the icon and the tooltip from that value. This keeps the button honest when the player ignores muting and still reports false: the button then springs back to unmuted. I call RefreshMute once in the constructor so the starting icon matches. The M key clicks the button instead of calling the model directly, so keyboard and mouse share one path and the check state toggles first. The icons come from style()->standardIcon, SP_MediaVolume and SP_MediaVolumeMuted, which avoids shipping new art. The tooltips read "Sound on (M turns it off)" and "Sound off (M turns it on)".

In LayOut the button goes on row1 at x = max(w - 54, 212), 24 by 24. The track bar ends at w - 56, so the button starts just past it. The 212 floor keeps it clear of the minimum-width track bar on narrow windows. The test should check several things. The button is level with the player row, right of the track bar and inside the panel's right edge. A click mutes the scripted player, checks the button, changes the icon and gives a "Sound off" tooltip. M sent to the track bar unmutes and restores the icon. Muting during play leaves the mode at Playing.